When a PDF export runs out of memory, the error is a bare "Not enough memory for the PDF" or "Cannot write …: not enough memory for the picture". It gives no sense of how big the picture is or why that matters. Out-of-memory failures should read the same across the app. They should name the size involved and the file or format, so users can tell what to shrink.

Two catch blocks for std::bad_alloc in this file build their own TooLarge message. In EncodePicturePdf the message mentions only "PDF". In SaveCollagePdf it mentions the path but not the size. Other parts of the code base are moving their out-of-memory reports onto one shared helper, OutOfMemoryFor, in core/locale/out_of_memory.h. That helper takes a MemoryUse kind, a width and height, and a name. I'll use it here too instead of rewording the strings by hand, so the wording and the error kind come from one place.

The arguments are straightforward. Both PDF cases are MemoryUse::File. EncodePicturePdf keeps its bytes in memory, so it passes picture.Width() and picture.Height() with the format name "PDF". This matches how the BMP and PSD encoders name the format. SaveCollagePdf fails while the picture is being built, so the picture may not exist yet. In that case I take the size from doc.canvas and pass the path. A test should force bad_alloc in each branch and check that the resulting Status carries the dimensions and the right name. I still need to check what error kind the helper reports, since callers may depend on TooLarge.